Documents in the shared folder can be put there by anyone, and the package reader trusts them completely today. A small zip can inflate to gigabytes or hold a huge number of parts. An XML part can nest so deeply that walking it overflows the stack. A part name can point outside the package once it is copied into a document. The reader should refuse such files up front with a clear error naming the file. Ordinary documents must still open unchanged.

Today `Package::fromFile` and `fromBytes` refuse only a file that is no zip, and `xml` refuses only a part that is missing or not well-formed. Nothing bounds the inflated size of a part or of the whole package, the number of parts, or the depth of the XML. Part names are taken as they are. Walking a parsed tree recursively, in our code or in pugixml's own, can run out of stack on a part nested thousands deep. I'll declare the bounds in the header so callers and the fuzz harness can see them: a package, a part, the XML parsed in total, the part count a zip without its large-archive extension can hold, and a nesting depth. Each is far above what word processors write.

The refusals must happen before the work they protect. Sizes are checked before inflating. Part names are checked when the package is read: no root, drive letter or backslash, and no empty, "." or ".." folder. Depth is checked right after parsing, with an iterative walk that stops once it passes the limit. A part too small to hold that many tags skips the walk, since each level costs at least seven bytes. Malformed names and depth raise ErrBadFormat, sizes raise ErrTooLarge, and both name the shown file, so `Impl` now keeps `shownName` and a running `xmlParsed` total. With up to 65535 parts, the linear `find` probably needs hash indexes.

Tests should pin each boundary: nesting at exactly the limit opens and one deeper fails. Names with "..", a drive or a backslash fail. A part just past its size limit, and a package whose parts add up past the total, fail with ErrTooLarge.